A drum set gives each pad layer exactly one sample. That makes repeated hits sound mechanical, and today there is no way to give a layer several takes to rotate through. Users want to hold Ctrl while dragging a sample from the list onto a pad, so the sample is added to that layer as an extra take instead of replacing it. Ctrl-dragging a pad to the trash should remove only its extra takes and keep the main sample. While Ctrl is held during a drag, the cursor should show that the sample will land as an alternate. The Sound Properties dialog should show how many alternates each layer has. It should also let the user choose in-turn or random playback of the takes, a choke group, and the set-wide grab threshold.

Right now a left-button release goes to OnLButtonUp(x, y) with no word of the modifiers. If a list entry is being dragged and the release is over a pad, the view calls DropEntryOnPad. Over the trash it calls dropOnTrash(), which either trashes the entry or clears the layer through ClearLayer. A drop therefore has two outcomes and can only replace or empty a layer. The set's extras already hold per-layer alternates, a roundRobin mode and a chokeGroup per sound, and a grabThreshold for the set. The mouse has no way to reach any of them, and the Sound Properties dialog has no way to edit them.

I'll read Ctrl where the gesture ends. The Qt release handler passes event->modifiers() into OnLButtonUp as a new bool ctrl. A Ctrl drop of an entry onto a pad goes to a new AddAlternate(sound, layer). A Ctrl drop of a pad onto the trash goes to ClearAlternates, which keeps the layer's own sample. I considered keeping a Ctrl flag as view state, set at press time, but the release event already carries the modifier. Reading it there also lets the user decide in mid-drag. The edits live in CKitbeatViewEdits.cpp next to DropEntryOnPad and ClearLayer, so those two stay as they are.

The cursor feedback needs its own care. showCtrlInDrag(bool) swaps the override cursor to the Ctrl form of entryDragCursor. It only does so while a drag cursor is up and the drag is an entry: a group or a pad dragged with Ctrl has no alternate meaning, so its cursor stays unchanged. ctrlCursorShown_ stops repeated cursor changes on every move. It is reset in startDrag and restoreCursor so a stale state cannot leak into the next drag. Mouse moves alone miss Ctrl pressed or released while the mouse sits still. For that I add keyReleaseEvent and handle Key_Control in keyPressEvent, then pass the event on. The Key_Control check must come before the Backspace/Ctrl+H test so Ctrl by itself never reaches DeleteGroup. The drop asks its questions with the normal pointer, because restoreCursor runs first, so the Ctrl cursor never lingers into a dialog.

On the dialog side I add the slots OnChokeGroup, OnRoundRobin and OnGrabThreshold, connected with queued connections like the existing ones. Each checks currentSound_ (the grab threshold is set-wide, so its slot doesn't); the round-robin and grab slots check their value range; each stores the value and marks the set modified. Round robin accepts only kRoundRobinTurn or kRoundRobinRandom. The grab threshold must lie between kGrabOff and kDefaultGrabThreshold. Choke goes through extras().setChokeGroup so the member lists stay in step. soundPropertiesOf fills in the alternate counts.

Tests should cover these cases. A Ctrl release over a pad calls AddAlternate and not DropEntryOnPad. A Ctrl trash drop of a pad clears only the alternates. A Ctrl trash drop of an entry still trashes the entry. The cursor changes only for entry drags and returns to normal after a drop. Out-of-range round-robin and grab values are ignored.